The audio layer decodes sounds from memory through its own hand-written reader, with its own size, seek, read, write and close functions. That duplicates something SDL already provides, and our copy has its own bounds and seek arithmetic to maintain and get right. The layer should decode through SDL's own read-only memory reader instead. Two things must still hold. Open readers are still counted, so we can confirm none outlive a load. The layer, not the mixer, still closes every reader, so a failed load never leaves one behind.

Today `OpenReader` allocates a bare `SDL_RWops` with `SDL_AllocRW` and fills in five callbacks of its own. It also allocates a `MemoryReader` struct holding the data pointer, size and position, and hangs it off `hidden.unknown.data1`. `ReaderClose` deletes that struct, frees the ops and decrements `liveReaders`. The rest exists only to reimplement a memory stream: `ReaderSeek` clamps to the size, `ReaderRead` works out whole items, and `ReaderWrite` refuses writes. The only thing we actually need beyond SDL's behaviour is the count of live readers.

So I want to open the reader with `SDL_RWFromConstMem` over the vector's data and keep only the counting. I do that by wrapping the close callback. I save SDL's `close` pointer in `closeMemoryReader` and install `CloseCountedReader`, which decrements `liveReaders` and then calls the saved function. I prefer this to keeping the custom struct, because the struct is exactly the code we no longer want to own. I also prefer it to `SDL_RWFromMem`: that needs mutable data and would accept writes, while the const variant matches the read-only intent the old `ReaderWrite` expressed. The comment above the counter needs rewording so it describes SDL's reader with a wrapped close, not a reader of our own.

There are a few details to handle. The decrement happens before delegating, and SDL's close then frees the ops. It also has to happen unconditionally, matching the old close, which always decremented. A single stored pointer is enough only if every reader from `SDL_RWFromConstMem` carries the same close function. That is probably true, but it is worth confirming against the SDL version we build with. If `SDL_RWFromConstMem` fails we return nullptr before touching the counter, as the old `SDL_AllocRW` failure path did. `SDL_RWFromConstMem` takes an `int` size, so the vector's size is cast down. Whether anything upstream bounds sound files to fit in that range still needs a look. As before, the vector has to outlive the reader, and the layer's ownership of closing is unchanged.

Nothing in the caller's contract changes. The mixer is still handed the reader without the duty to free it, and the layer still closes it itself. I should check the call sites of `OpenReader` anyway, to make sure nothing reaches into `hidden.unknown.data1` or depends on the reader's type being `SDL_RWOPS_UNKNOWN`. SDL's memory reader will report its own type.

Tests should pin down three things. First, `liveReaders` returns to zero after a successful load and after a failed one, such as data that isn't a valid sound. That proves the wrapped close runs exactly once per reader. Second, a valid sound still decodes through the new reader. Third, if the tests can reach it, the layer's close path still works when the mixer has already been told not to free the reader, so there is no double close.